Float WAV files written by the archive sound writer have a 16-byte format chunk with no extension-size field. Every non-PCM WAV is supposed to carry that field, so strict readers and validators warn about these files. Archive files should pass those checks without warnings. A float WAV's format chunk should be 18 bytes with an extension size of 0, a fact chunk should give the sample count, and the bext metadata and the samples must stay intact. Integer PCM WAVs should keep their plain 16-byte format chunk.

At present, writeArchiveSound hands everything to the sound-file library. It checks sf_error, closes the file, and returns "" or the errno text. For SoundFormat::Float in a WAV container, the library writes a 16-byte "fmt " chunk with format tag 3 and no cbSize. It also writes a PEAK chunk, and probably a fact chunk and the bext chunk, before "data". Nothing in the library's options appears to produce the 18-byte form. Switching to WAVEX would add the field, but it changes the format tag and the file type, and not every reader handles that. So I'll fix the header after sf_close and keep the library's output otherwise.

Rewriting the whole file to insert two bytes would mean copying the samples, which is costly for long reels. Instead I'll edit the header in place. I open the file again with fstream and read up to its first 4 KB. I check for RIFF/WAVE, then walk the chunks from offset 12 until "data". Each chunk is rebuilt into a new buffer with an appendChunk helper that writes the little-endian size and pads odd bodies, and a littleEndian32 helper reads sizes. The format chunk gains two zero bytes. PEAK is dropped to free room, since it is optional and seldom read. Every other chunk, including fact and bext, is kept byte for byte. The leftover space between offset 12 and the data chunk becomes a JUNK chunk, so "data" stays at the same offset and the samples never move. The rebuilt run is written back at offset 12.

Several edge cases need handling. If the format chunk is already 18 bytes or more, I return "" and touch nothing. If no "data" chunk starts within the first 4 KB, or a chunk runs past what was read, I return a message and leave the file unchanged. If there is no PEAK chunk, the two extra bytes plus the 8-byte JUNK header cannot fit, and I report "no room" rather than corrupting the file. The fmtDone flag guards against a header with no format chunk at all. Write failures become strerror(errno), falling back to EIO, matching the existing close path.

The fix must run only when format is Float and the type mask is SF_FORMAT_WAV, so RF64 output and the integer formats are left alone. The header's comment on writeArchiveSound should promise the extension size and the fact chunk.

A test should write float, wav16 and wav24 files and parse the chunks before "data". For float, it should see a format chunk of 18 bytes with tag 3 and extension size 0, and a 4-byte fact chunk equal to the sample count. For the PCM cases, it should see 16 bytes with tag 1 and no fact chunk. All three should keep bext, read back with the right length, and keep their coding history. The float samples should come back bit-exact, which shows the data did not shift.